The engine's asynchronous send path takes a request record by reference, the same way the synchronous path does. So the two paths disagree about who owns the record once the request is queued. The connection layer hands a finished record back through the result queue, but the engine's signature doesn't say that the record has been handed over. A caller can keep using or freeing a record it no longer owns.

Make the async send take ownership of a queued record and leave it with the caller when the record is answered locally or refused. The ownership must be visible in the interface.

Today one callback type serves both sendSync and sendAsync. It is a function taking a RequestRecord by reference and an error string, and it returns true on success. For the synchronous case that is right: the answer lands in the same record the caller still holds. For the asynchronous case, "true" means the record was queued, and a queued record comes back finished through the result queue. The reference signature can't express that the connection layer now owns it. SendRequestAsync has the same problem in its contract. It returns 1 when the fee-rate query 5016 is answered locally, 0 when sent, and -1 when refused. In every case the caller keeps a reference to an object whose lifetime is unclear after a 0.

I want to split the callback into two types. The sync callback keeps the by-reference record. The async callback takes a RequestPtr by reference, so on success it can move the pointer out, leaving the caller's pointer null. On failure it leaves the pointer alone. SendRequestAsync and SendAsync take the RequestPtr the same way, and the comments state the three outcomes. For 1 and -1 the record stays with the caller; for 0 it is taken over.

The existing private Send helper is written against the single callback type. Rather than duplicating its body (the missing-callback check that sets kNotStartedText, the call, the error log at level 1), I'll make it a template over the callback and record type. It is only instantiated inside the engine's own source file, so defining the template there, ahead of SendSync and SendAsync, is enough.

Edge cases: SendRequestAsync now receives a pointer that might be null, and it should return -1 for that before FunctionOf dereferences it. The fee-rate branch dereferences the pointer but must not move from it, because the caller queues that record as answered. Anything that installs sendAsync through Start has to supply a callback of the new shape, and every caller of SendRequestAsync must pass the pointer itself rather than a dereferenced record. The RequestDispatch tests that refuse or locally answer requests need the same adjustment. Those installers and callers outside this header still need a look.

Tests should pin down three outcomes. A record sent while the engine downloads, such as a 5003 history query, returns 0 and leaves the caller's pointer null. A refused account-changing request returns -1 with the reconnect text and the record still present. A locally answered 5016 returns 1 with the record kept. While touching those tests I'll also cover answer routing per function number, checking that each async answer reaches its own update; the profit/loss load update is now named "profit/loss load".